The `live` option parser and the shared verb parser each carry their own copy of the rules for reading an option's value: take it after "=" or from the next argument, and reject a missing or blank value. Keep one definition of these rules so the two parsers cannot drift apart and give users different errors.

Today `LiveOptions::parse` and `parseVerb` hold the same block. If there was no "=" value, they check `i + 1 >= arguments.size()` and report "<option> needs a value", otherwise they take `arguments[++i]`. Then a value that is empty after trimming gets "needs a value, not an empty one". The copies match now, but a fix to one would not reach the other. I'll move this into one free function beside `usageProblem` and `readAssignment`, declared in the shared header. It returns an optional Problem, and it takes the index and value by reference because both callers need `i` moved past the consumed argument and `value` filled in. The header then needs `<optional>`.

The live parser returns a variant, so there I unwrap with `*problem`. `parseVerb` returns an optional and can hand it back as is. I am not putting the "takes no value" check or the `withValue` membership test inside the helper, because the two callers decide those differently. The one edge case is `--config` followed by the next token: `i` must already have moved before `onCommandLine` compares it with `fromConfig`, and the by-reference index keeps that. Tests should pin both messages for each parser, that "--opt=" and "--opt" followed by a blank argument are both rejected, and that a separated value is consumed and not read again as an option.